On a narrow terminal the wrapped two-column key/value listings, such as the details of one item, get hard to read. The label column is as wide as the longest label. Some labels are long, such as a firmware driver value label or a port label that carries the port's name as the device reports it. One such label pushes every value far to the right and leaves only a thin strip for the text. Labels should take at most about half the width. A longer label should sit on a line of its own, with its value on the lines below, so values keep room to wrap.

Today printColumns sets each column's width to the longest cell in that column. When a_Wrap is off, it later narrows the last column to fit. When a_Wrap is on, the label column keeps its full width, and each value wraps in whatever room is left. renderDetails passes two-cell rows: fixed labels like "Driver value 0xF000F0E0:" and one "Port <name>:" row per port, where the name comes from portName and so from the device. Its length is not in our hands. On a narrow terminal a single long label sets the indent for every row, and values wrap into a very thin column.

The cause is that the label width follows the maximum with no limit. I can think of three fixes. Truncating labels would hide device text. Wrapping a label inside its own column would produce ragged two-line labels next to one-line values. Letting the label take a line of its own, as man pages and help output do, keeps all the text and keeps the value column wide. I'll take the third.

So, for a wrapped table, I set a label limit of half of a_Columns. If the widest label plus its two-space gap goes over that limit, I work out the width again, counting only labels that fit within the limit, and only from rows that have more than one cell. When printing, a two-cell row whose label is wider than that width is written differently. The label goes through wrapText with no first prefix and a two-space continuation, in case it is longer than a whole line. The value then follows, wrapped with an indent of the new width plus two on both its first and later lines, so it lines up with the other values. Rows whose labels fit go through the usual path unchanged. Unwrapped tables such as renderTable never reach the new code.

Edge cases. If every label is over the limit, the width drops to zero, and values are indented by just two spaces under their labels, which is still readable. When nothing is over the limit, the width is the same as before, and the new printing branch can't fire, because no label is longer than the maximum. The normal path pads with l_Widths minus the cell size, so I need to check that every wrapped caller passes no rows of more than two cells; otherwise a longer label would reach that subtraction. renderDetails does pass two-cell rows, but other wrapped callers still need a look. Lengths here are byte sizes, as the existing width code already uses.

Along the way I reformat renderDetails so its long push_back calls stay within the project's line length, and drop a stray blank line. These are layout-only changes. The other renderers are moving to wrapText in the same spirit, so this keeps the details view consistent with them.

A test should render item details at a narrow width. At 40 columns the limit is 20, so "Card subsystem ID:" (18 plus 2) stays inline, while "Driver value 0xF000F0E0:" goes on its own line, with its value indented to the width of the longest label that fits, plus two. The test should also check that a port with a very long name wraps its label with a two-space continuation. It should check that a wide terminal gives exactly the output it gives today. And it should check that unwrapped table output does not change.